The exported C entry points in the library source are not formatted consistently. Several function signatures run past the project's line-length limit, and some wrapped parameter lists are indented to a column that does not line up with the opening parenthesis. This makes the file fail the project's formatting style and produces noise whenever someone runs the formatter or reviews nearby edits. The file should follow the same formatting as the rest of the code base, with long signatures wrapped and continuations aligned. Behaviour, exported names, calling convention and attributes must not change.

Among the exported wrappers the file defines are VELA_Receive, VELA_TransmitFD, VELA_ReceiveFD, VELA_GetReference, VELA_SetReference, and the ReleaseIProperty alias of GetIProperty. VELA_Receive, VELA_TransmitFD and VELA_GetReference each sit on one long line that goes past the column limit the rest of the project keeps to. The clang branch of ReleaseIProperty puts its alias attribute on the same line as the declaration, so that line is also too long. VELA_ReceiveFD and VELA_SetReference are already wrapped, but their continuation lines are indented to a column that does not match the opening parenthesis of their parameter lists. None of this is a functional problem. It is purely layout that disagrees with the formatter's output.

I want the whole file to match what the project's formatter produces, not just hand-fix a few lines. A hand edit would probably drift again, and a partial pass would leave the same mismatch for the next person. So I rewrap the long signatures so the parameters continue under the open parenthesis. I also realign the two existing continuations to that column. For the clang ReleaseIProperty declaration, I move the attribute onto its own indented line, the way the non-clang branch already does with its alias-plus-nothrow attribute. The two branches then read alike. I will not shorten parameter names or change the TARNLINK_EXPORT and TARNLINK_CALL macros to save width. The signatures are part of the exported C interface, so whitespace is the only thing I touch.

Some edge cases need care. The preprocessor split around ReleaseIProperty has to stay intact: the alias target is still TARNLINK_GET_I_PROPERTY_SYMBOL, and clang still gets no nothrow while g++ keeps it, as the existing comment explains. Breaking the line before the attribute changes nothing for the compiler. The bodies of the wrappers stay exactly as they are, including the WithDevice lambdas and the try blocks in the reference functions. The try blocks lead through tarnlink::Find and return 1 or 0.

The same formatting pass should run over the other files that have drifted. In the public header, the trailing comments on the VELA_REF_* key defines are aligned to a wider column than the formatter wants. In the API tests, trailing comments and the expected-export set in the symbol-table test are laid out by hand. Formatting all of them together keeps the style consistent in one step. Changing only the values in these files would be wrong. The keys, their numbers and the expected export names must stay identical.

No new test is needed, because behaviour does not change. The existing API tests should keep passing unchanged. That matters most for the test that checks the dynamic symbol table holds exactly the 18 exports and nothing else, because it confirms the rewrapped declarations still export the same names, ReleaseIProperty included. What really pins this down is running the formatter in check mode over these files and getting no differences. The project probably has such a check or can add one.